The program that writes seed corpora for the fuzz targets builds its bytes by hand. Video chunks are a raw memcpy of the packet header struct. The device-information answer is a 132-byte buffer filled at hard-coded offsets, with float bit patterns and the fourcc written as magic hex numbers. The tests, the fault injector and the device info server each have their own copy of this encoding too. If the wire format or the encoding rules change, the seeds can quietly stop matching what the real sender produces. The seeds should come from the same encoding path the application uses, so they always stay valid.

Today the corpus writer's `chunk` fills a `PacketHeader` from protocol.h and appends `sizeof h` bytes of it before the payload. That ties the seed to the compiler's layout and the host byte order. The device answer is worse. It is a zeroed 132-byte QByteArray written with `qToBigEndian` at offsets 0, 6, 8, 10, 14, 114, 118 and 122, with the path and name copied in with `memcpy` at 18 and 50. The float values are given as raw bits (0x41F00000 for 30.0f, 0x41EF5C29 for 29.92f), and the fourcc is given as 0x56595559 with a comment about its byte order. Nothing checks any of this against what `DeviceInfoServer` actually sends.

I want one codec, WireCodec.h, that everything shares. `encode_chunk` takes a `ChunkFields` plus a payload. `encode_device_record` takes a `DeviceRecord`. `fourcc_code` packs a code with the first character in the least significant byte. `read_chunk_header`/`write_chunk_header` serve the fault injector. With that in place, the corpus writer only describes values: frame id, chunk counts, the Beijing coordinates, and for the device a 1920×1080 YUYV camera at /dev/video0 with its counters and timestamp. The offsets and the float bits then live in one place. I could instead just replace the memcpy with explicit little-endian writes here. That would still leave the tests, the server and the fault injector each with their own copy, and they could drift apart.

Some details need care. `ChunkFields` moves into the codec, so testsupport keeps its name with a `using` alias, and `make_frame` forwards to `encode_frame`. The device name "Camera \xe9" has a non-ASCII byte, and the codec has to copy it as raw bytes. Text longer than the 32- and 64-byte fields must be cut off, not overflow. The old answer left the sequence at zero, and the record should probably default to that. `data_len` should come from the payload size inside the codec, not from the caller. The QtEndian and cstring includes become unused.

Tests should pin the codec down byte by byte, and the testsupport comment says tst_wirecodec does this. They should cover the 50-byte chunk header fields, the 132-byte device record at each offset, the float bit patterns, and the low-byte-first fourcc. A test should also confirm that the seed bytes still decode through the fuzz targets the same way.